Every call to GetPeriodByDate builds its trace output, including a copy of the connection string with the password stripped out. It does this even when logging is turned off. That work should happen only when the trace is actually going to be written.

Today GetPeriodByDate opens the recordset and then always makes two IniFunction::WriteLog calls. One logs the SQL text. The other logs ConnectionString::WithoutPassword applied to GetCnn()->ConnectionString(). The arguments are evaluated before WriteLog can decide whether to write anything. So on every lookup we fetch the connection string and pick it apart, even when the log is off. I'll wrap both calls in a check on IniFunction::IsLogOn(). I'll add a short comment saying the connection string is only parsed for a trace that gets written. Making WithoutPassword cheaper wouldn't help, because the cost comes from evaluating the arguments at all.

The rest of the function stays the same. That covers the empty-recordset error through ResourceError::RaiseMessage and reading iID into the period. When the log is on, the output should be unchanged. I should probably check whether other WriteLog call sites build costly arguments the same way. A test could check that with logging off nothing is written and the returned period is still correct. With logging on, both entries should appear, and the logged connection string should have no password.